The coverage report for generated valid images is missing one band of CTD starts. When a CTD start has the light bit set, coverage records it only under an unknown tag version, a version below 151, or a version from 151 to 167. A light-bit CTD start under a version above 167 leaves no mark at all. As a result, a coverage sweep cannot show whether the newest version range, where the decoder's column layout differs, was ever exercised. I want that case counted as its own feature and reported alongside the other bands.

The `Feature` enum gives each thing an image may hold a bit in `Coverage::features`. For CTD starts with the light bit, it has three bands: `kCtdBefore151`, `kCtd151To167` and `kCtdUnknownVersion`. The generator's `ctd_start` picks among them with an if/else chain. That chain checks for a negative version, then below 151, then up to and including 167. It has no final branch, so a tag version of 168 or more falls through and sets nothing. The bands are therefore not exhaustive, and coverage is silent on every version from 168 up, which includes the versions from 173 where the thousandth scale applies.

I'll add an enumerator for "under a version above 167" right after `kCtd151To167`. That keeps the four CTD version bands together and in order in the enum. In the generator, I'll turn the chain into a single choice that always lands on one of the four bands. Then every light-bit CTD start with a mask of 8 or more is counted exactly once.

The boundaries stay as they are:
- negative means unknown,
- below 151 is the three-column case,
- 151 through 167 inclusive is the middle band,
- 168 and up goes to the new band.

Putting the new value in the middle of the enum shifts every later feature, through `kFeatureCount`, up by one. That is fine as long as nothing persists or hard-codes feature numbers. Anything indexed by `Feature` still needs a look, though. Most likely there is a table of feature names used when the coverage tool prints which features are missing, and it would need a matching entry at the same position, or every later label would be off by one. I also need to confirm that the width of `Coverage::features` still holds `kFeatureCount` bits after the increase.

The trailing comments in the enum stand only one space after the longest names, though the new name is shorter than those and does not push them out of line. I'll realign the whole block so the columns stay even; that part is purely cosmetic.

A test should pin down the band boundaries. A light-bit CTD start at version 167 must set `kCtd151To167`, one at 168 must set the new feature, and one with no version yet must set `kCtdUnknownVersion`. A coverage sweep over a range of seeds with range-kind images should report the new feature as reached, and should no longer show a gap once versions above 167 occur. Existing valid-image checks against SKELV should keep passing, since the bytes written do not change; only the coverage bookkeeping does.